The end-to-end tests can save the whole screen to a PNG, but a test has no way to read the pixels of the game window itself. That means no test can check what the running game actually draws. One example is whether a silent feed gives a low blue trail and a loud beat gives a raised red wave. The e2e desktop helpers need to hand a test the window's picture as plain 8-bit RGB rows starting from the top, so tests can count colours and positions directly.

Today the only picture helper is `screenshot`. It runs `import -window root` into a PNG file, which is good for keeping evidence but leaves a test nothing it can inspect. I want a call that takes the window id string (the same decimal id the other helpers use), reads that window's area, and fills a small RGB struct declared in the header. Reading the window's own drawable with `XGetImage` is the obvious route. A GL window may not keep its contents there, though, so I read the root window at the window's on-screen position instead. `XTranslateCoordinates` from the window to root gives that position, and `XGetWindowAttributes` gives the size. If either call fails, or `XGetImage` returns null, the function returns false and the test can report a missing window.

For the pixel conversion I use `XGetPixel` and the image's red, green and blue masks. I shift by 16, 8 and 0 bits, which assumes the usual 24-bit TrueColor layout and is probably fine on the test display. The loop is slow but only runs on window-sized pictures. I must always free the image and close the display, including on every failure path, and I need Xutil.h for `XGetPixel` and `XDestroyImage`.

Alongside this, the shared game fixture moves out of the existing test into its own header so a new ride-music test can reuse it. That test should pin down the behaviour: under silence there are many blue pixels in the lower half of the window and hardly any risen ones. Shortly after a beat, the risen pixels appear above the blue ones. Later, red dominates and blue falls below a tenth of it.